The results window's printout shows only the year chart, even when the user is looking at a month. Printing from the month view should give that month's chart. The legend is a single row of fixed positions, sized for a narrow window. It does not adapt when the window is wider, and it cannot hold the extra entry the charts need, the condensing temperature's line. The month chart also still gets its heading from a global month name in the climate state. Wanted: print what is on screen, show a legend that fits the window and the chart shown, and take the period from the results window itself.

Right now Graf_zeichnen takes 2 for the year chart in the window, 3 for the year chart on the printer and 4 for the month chart in the window. There is no way to print a month. Drucken therefore always sends the year chart, whatever Combo1 shows. I'll make 3 print whatever chart was loaded last. Graf_Daten_lesen already loads either the year or a named month, so the print path only needs that period passed through, not a separate month-print code. The chart also reads Monat_Name from the climate state for its heading. Passing the period string in directly removes that coupling, so the header comment should no longer list Monat_Name among the climate values read.

The legend is set up once in Legende_einrichten with absolute twip positions: three boxes at fixed x and one line pair off to the right, each label kLegendenBreite wide. That cannot follow the window's width, and there is no slot for a third line. I'll add Label6 and Line3, drawn in violet, for the condensing temperature. Legende_einrichten keeps only colours and styles. A new Legende_setzen(jahr) fills in the entries for the year or the month chart. Legende_anordnen lays out the visible entries in two rows above SSPanel1: bars in the upper row, lines in the lower one, three columns across Width(). Placement is therefore computed from the window each time rather than fixed. Hidden entries must not leave gaps, so the layout counts only the visible ones.

Periode_gewaehlt should load and draw the period that Combo1 shows, and it is the one place the legend gets refreshed. Tests should render the year and a month chart, plus their printouts, at 1024 and 1920 pixels in German and English. They should confirm the printed month matches the screen and the legend entries don't overlap.